Several test files each carry their own private copy of the same small helpers. These are reading a whole file into a string, listing a folder's names in sorted order, writing bytes to a file, running gifdiff, and packing LZW codes least significant bit first. The copies are identical or nearly so, and any fix to one is easy to miss in the others. The failure-handling tests are one place where this happens. Their own ReadAll and Names helpers should give way to one shared definition used by every test, so the suite keeps a single source of truth for these utilities.

Right now the failure-handling test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns its full contents as a string. Names walks a folder with a directory_iterator, collects each entry's filename, and sorts the result. The tests use them to check that nothing partial is left behind: the output folder holds exactly the expected names, and an input like big.gif still matches the bytes read before the run. The saving-files tests have their own Names and ReadAll, word for word the same. The reduce command tests and the shell-habits tests repeat ReadAll too, and the shell-habits file also has WriteAll and the gifdiff wrappers.

The need is plain duplication across the test tree. I'm collecting these into a shared testing header, files.h, in the testing namespace. I'm renaming Names to FolderNames, because a bare "Names" in a shared header says little about what it lists. In this file the work is to include files.h, drop the local definitions, and pull in testing::FolderNames and testing::ReadAll with using-declarations. Every call to Names becomes FolderNames. I could qualify each call with testing:: instead. But the using-declarations keep the assertions short and close to how they read today, and the other test files get the same treatment, so the style stays consistent.

The shared FolderNames has to match what the local Names does: filenames only, not full paths, sorted. Several assertions compare against fixed vectors like {"big-reduced.gif", "small-reduced.gif"}, which only works because the list is ordered. ReadAll must keep binary mode so GIF bytes compare exactly with bigBefore_. One case worth noting is a directory standing in for a target file, as in TargetThatCannotBeReplacedLeavesNothingBehind. The directory_iterator lists that directory's name like any other entry, and the expected list depends on that. The shared version has to behave the same way. I also need to check that this file's other includes still supply what its remaining code uses, such as fstream for the std::ofstream in ExistingOutputSurvivesAFailedSave.

Alongside this, the other files change in the same spirit. Gifdiff, GifdiffReads and an installed check move into gifdiff.h, and the pipeline test uses them in place of its inline shell commands. The hand-written bit packer in the test GIF builders becomes a CodePacker class that PackCodes, UncompressedCodes and the decoder test's CodeStream all share. For this file, though, only the file helpers matter.

No new test is needed, since behaviour should not change. The existing assertions are what pin it down. The read-only folder case should still see an empty listing. The full-disk case should still see only small-reduced.gif and an untouched big.gif. The existing-output case should still read "earlier output". If all of these pass unchanged against the shared helpers, the move kept the meaning.